The HTTP remote handles a request with two different Content-Length headers by quietly using the last one, so one stream can be framed two ways. Such requests should get a 400 "bad Content-Length". Separately, accepted connections and page sockets are not reliably freed when the remote goes away, and they should be.

While parsing the request head, each content-length header overwrites `length`, so "Content-Length: 4" followed by "Content-Length: 40" silently becomes 40. I refuse with `Status::BadRequest` and the existing "bad Content-Length" text when a second value differs from the first. A repeat of the same value stays acceptable because it gives only one reading of the body. I reuse the existing message so clients see one consistent reason. The table-driven test gets a "two lengths" case with 4 and 40 that expects 400 and that message. An equal-duplicates case would also be worth pinning down.

In `incomingConnection`, each accepted `QTcpSocket` is created without a parent, so nothing ties its lifetime to the remote. I give it the listener as parent. Qt still frees it earlier when the client leaves, and otherwise it goes with the listener. The `HttpRemote` destructor currently disconnects and aborts each `QWebSocket` in `m_sockets` but never deletes it. I now delete each one and clear the list, so the pages go before the listener that holds their connections. I still need to check whether the web sockets are built on those parented TCP sockets, which would make the order of teardown matter.